When a batch conversion writes its PNGs into a folder that already holds thousands of files, every temporary file it creates beside the target adds a fresh name to that big folder. Under Wine each new name costs a search of the whole folder, so large runs slow down badly. Temporaries should be created somewhere that keeps the crowded folder out of the picture until the final move. Cleanup must still work: the next writer should remove leftovers of killed processes, and a run that stops in the middle should remove its own leftovers wherever they sit.

Today ReplacingFile always creates its temporary in the target's folder, under a name of the form prefix, owner, a dash, a unique part, and the suffix, opened with OpenCreateNew. RemoveStaleTemporaries lists files matching the prefix-star-suffix pattern in a folder and deletes those whose owner is gone, skipping directories. Separately, the CLI's RemoveTemporariesInProgress has its own copy of that listing loop, matching ".morvane-" plus CurrentProcessOwner(), to delete the process's own temporaries after a run ends partway.

The cost lies in making a new name in a folder with many entries. So I want the temporary made in a per-process subfolder, a "room" of the target's folder, which base/temporary_room.h provides through temporary_rooms::Enter and Leave. Only the final move then adds a name to the crowded folder. I'm making this an opt-in Place argument, defaulting to kBeside, because the room has a lifecycle. Someone has to call temporary_rooms::CloseIdle when a run ends, and callers that don't do that should keep today's behaviour. The constructor enters the room when asked and uses it as the directory for candidates when it is not empty, so it falls back to beside the target if no room can be made. The destructor leaves the room after the discard. The PNG options get an inRoom flag, the converter sets it, and ConvertManager::EndRun calls CloseIdle.

The cleanup paths now have to reach inside rooms. A room's name matches the same pattern and passes IsTemporaryName (the test uses "-room.tmp"). I'm rewriting the sweep as one recursive helper, RemoveTemporaries(base, pattern, predicate). It collects matching files and directories separately, closes the finder, then recurses into each chosen room with a take-everything predicate, removes the folder, and then the files. Collecting first and closing the finder means I never delete while enumerating. RemoveStaleTemporaries becomes the helper with the owner-gone predicate. A new RemoveOwnTemporaries uses the current owner's pattern and replaces the duplicated CLI loop. The CLI no longer needs the file_finder and process includes. An empty folder maps to ".", as the CLI did before.

Edge cases I'm thinking about. A room of another machine must stay, because IsOwnerGone decides it just as it does for files. A room still in use by the current process is never swept by the stale sweep, since its owner is us. RemoveOwnTemporaries carries the requirement that no write of this process is still going on in that folder. Inside a room I match only prefix-star-suffix names, so stray files would make RemoveFolder fail quietly. That is acceptable, and a count of removed files is all I return.

The tests should cover these cases. A gone writer's room, holding a temporary, disappears in the first-writer sweep while another machine's room stays. A kInRoom write puts its temporary inside the room and commits into place. CloseIdle leaves the room while another writer is still open and removes it once none remain. RemoveOwnTemporaries clears a half-written temporary and its room, leaving only the committed file.